The waits code keeps its own enum for the three scrolling layers. The scroll code already names layers its own way, so it has to translate between the two at every call. Scroll clicks should identify the layer with the same layer id the display code uses, so there is one vocabulary and no translation step.

Today the waits header declares ScrollLayer { Picture, Figure, Foreground }. It also declares StopScrollForClick and ScrollWindowPosition in terms of it. The scroll module includes the waits header only so it can convert through LayerOf before calling ScrollOf and StopScroll. I'll delete ScrollLayer and LayerOf and type everything as LayerId. The two scroll entry points move into display/scroll.h, where they belong, and the waits header includes display/layers.h and display/scroll.h so the hook defaults still resolve. That also removes the dependency of the scroll code on script/waits.h.

LayerId has more values than the three scrolling layers. So the switches in ScrollClickWaitOf and ScrollClickTextsOf fall to default for anything else and land on the foreground entries. Callers change too: AnswerScrollClick, the fake hooks in this file, and the tests. The tests should pin down that each of the picture, figure and foreground layers stops its own scroll, clears its own wait flag, and stores the offsets.